The wide-to-UTF-8 conversion is written out by hand in more than one place. FilterGraph's RenderFile uses a private copy to turn the media file name into a path, and the DirectMusic loader has its own copy for names in fixed-size fields. The copies can drift apart, and a fix to one will not reach the others. Every audio component should convert wide strings to UTF-8 the same way, through one shared routine.

FilterGraph keeps a file-local narrow() that walks a null-terminated wchar_t string and encodes each unit as one to four UTF-8 bytes. It treats each unit as a full UTF-32 code point. RenderFile calls it before turning backslashes into slashes. The DirectMusic loader's Narrow() has the same encoding loop, but it is bounded by a capacity. Probably other modules carry a copy too. The kernel32 layer support header offers kb2layer::wideToUtf8, which takes a null-terminated wide string. So I include that header, drop narrow(), and call the shared function in RenderFile.

The loader cannot hand over its buffer directly, because its name field may lack a terminator. There I count up to capacity or the first null, copy that many units into a std::wstring, and pass its c_str(). That keeps the loader's bounded read. I still need to check that wideToUtf8 handles code points the old loop handled, including values at or above 0x10000. I also need to see what it does with surrogates or out-of-range values, since the old loop encoded them blindly. A test should give RenderFile a path with non-ASCII characters and backslashes and expect forward slashes with correct UTF-8. Another should fill a loader name field to full capacity with no terminator and check that the read stops at the field's end.